In the machine-preset dialog, this platform's fonts size the grid's cells so that they don't fit the grid's area. The header or some of the six presets can end up out of view behind a scroll bar, or leave an empty band below the last row. The header and all six presets should be fully visible with no scroll bar, in both Chinese and English.

Right now InitGrid sets the colours, the sizes and then the font, and stops there. The cell sizes come from this platform's fonts, so the rows and columns don't match the grid's client area. The old test only checked that the rows reached the bottom (total height at least the viewport height). That test is happy with rows that overflow into a scroll bar, so it doesn't express what we want. I'll add a step at the end of InitGrid, after the font is applied, that sizes the cells to the client area. The name column keeps kNameColumnWidth, and column 0 gets whatever width is left, clamped at zero. The rows split the client height evenly, and the remainder pixels go one each to the first rows, so nothing is wasted. Then UpdateScrollBars has to run so the bars disappear.

I'm using contentsRect rather than a fixed template size so that frames and the real widget size are taken into account. This needs a declaration in the header and an include of algorithm for std::max. The new test opens the dialog through the view's load and delete menu commands in both languages. It should check that neither scroll bar is visible and that every cell rect lies inside the viewport. The old bottom-band test goes away.